A DOS program that polls the clock in a tight loop costs a real clock read on every ask. The seconds it sees can also change between two looks within the same wait. The program should see one consistent clock per wait. That clock should still move on after a sleep or pause, and after enough asks.

Right now the Machine keeps virtualClock, virtualMs and startNs for the clock, alongside other state such as interruptsEnabled and vectors. I take it that every time the program asks for the time, the monotonic clock and the DOS seconds are read afresh. A busy-waiting program hammers that path. It can also see a monotonic value and a seconds value that disagree, because they come from different instants. I want to take the clock once and remember it on the Machine: clockTaken, takenMonotonicNs and takenSeconds. Later asks get that snapshot.

The snapshot must not go stale. A program that polls and never sleeps would otherwise see frozen time forever. So I count asks down in asksToClock from kClockAsks, which is 64, and read the clock again when the count runs out. I also add ClockMovedOn(), which makes the next look read afresh. Sleep calls it right after ppoll returns, and PauseUntil probably needs the same. A test should pin down that repeated asks return identical values, that the value refreshes within 64 asks, and that it refreshes after a sleep.